Restoring a back-up is not safe enough. A file made for another unit, or one that is cut short, should be refused before anything reaches the unit. If the unit goes away partway, the user needs to know how far the restore got: the presets, the set lists or the system parameters. With verification on, the system parameters are judged by the unit's reply to each written page, which promises nothing about its content, so the check is not trustworthy. The undo journal also needs to know exactly which preset records the unit took, stored the way the unit keeps them.

Today the connection class has a single call for each side of a back-up. BackUpPresets takes a storage, a path and a progress callback, and RestorePresets takes a path, a progress callback and a preset callback. The only thing a caller learns about a failed restore is writtenCount against writeTotal, which counts records alone. SendSysParams writes the system parameters page by page. With m_bVerify set, it compares the unit's answer to each page with the payload it just sent and sets m_mismatches.sysParams on a difference. That answer is a system-parameter report with no promise about what it contains, so this check can flag a good write as bad or pass a bad one.

I want to split restore into two halves. CheckBackUp reads the whole file into a BackUpImage and checks it against the unit's identity without sending the unit anything. It returns 13, 11 or 12 for a file that is not a back-up of this unit. RestoreBackUp then writes the checked image. The caller can refuse a wrong or damaged file before an automatic back-up is taken or rotated, which fits the new "Nothing was changed" messages in the worker. Back-up gets the matching ReadBackUp, which fills an image with the presets of one storage and, for user storage, the set lists and system parameters when the unit offers them. BackUpPresets then only writes that image to its file. I am keeping the image as a separate type so the file format and the hardware exchange stay apart.

For reporting, I add a RestoreStage (Presets, SetLists, SysParams) held in m_iRestoreStage, which RestoreBackUp advances. The worker can then say "all presets written, but not all set lists" and similar. A set list or system-parameter block that the unit does not take fails the restore. An image without system parameters leaves the unit's own parameters alone, and that rule must be stated in the header so callers do not expect a reset.

For system-parameter verification, SendSysParams stops comparing page answers. Instead it records each value it sends, masked to 16 bits, in m_sentSysParams, and sets m_bSysPagesSent once any page has gone out. Both are cleared at the start of each call. A new verifySysParams reads the parameters back with the read request after the unit has stored them and compares them with the recorded values. The flag lets a caller tell "nothing was sent, the unit holds its old parameters" apart from a partial write. The header comment about verification has to change to say this.

For undo, SendPresetDataToHardware appends every accepted record to m_written as the unit keeps it: each name entry reduced to one byte and each parameter to a signed 16-bit word. takeWrittenRecords returns that list and empties it with std::exchange, so each journal entry gets only its own writes. Recording the stored form matters because undo and redo later compare what the unit holds with what was written, and a raw int would never match after the unit truncates it. The header needs QPair and QVector; std::exchange needs <utility>, which I should include explicitly rather than count on it arriving through another header.

Tests should pin down four things. A foreign-model or truncated file must give the right code from CheckBackUp with no HID traffic at all. A system-parameter readback that differs must set the mismatch even when the page answers are arbitrary. restoreStage must report the stage reached when a write fails in each phase. takeWrittenRecords must return normalised values, for example a name entry above 255 or a negative parameter, and return an empty list on the second call.